The certificate renewer decides when to renew using only the Apache configuration. It cannot see the certificates that HTTPS actually serves for localhost and for each local site, or the authority that signs them. It should also account for those files and that authority. Then the renewal timing follows the served certificates, and a file that changes or goes missing is noticed.

Today CertificateRenewer::Run asks SecondsUntilNextRenewal(m_httpdConf) three times. It asks once to size its sleep, which is clamped to kLongestSleep. It asks again after waking, to see whether renewal is due. It asks a third time after PrepareHttps and the graceful restart, to decide whether to back off by kRetryAfterFailure. The other side is probably being reworked. It now works out the wanted certificates for localhost and 127.0.0.1 and for each site folder under the install directory. It stamps those files and the authority's files, and relies on a record of the last check kept in the ssl folder. That work needs the Apache directory, because the install directory and site folders derive from it. So SecondsUntilNextRenewal takes m_apacheDir as well, and I pass it at all three calls.

Threading the directory through is simpler than having the renewer compute paths itself. PrepareHttps already receives both values, so the two stay consistent. The loop logic does not change. A nullopt answer still means sleeping the longest interval, and a still-negative answer after renewal still means backing off. A test should show that a changed or removed site certificate file makes renewal due, and that an unchanged set is trusted from the record.